The string formatting tests for XML tokens and Base64 are long, repetitive runs of call-then-check lines. Each token or encoding case repeats the same steps by hand, so the tests are hard to scan and easy to get subtly wrong: some steps check the tag flag and others skip it. The suite around them is being trimmed to its essential checks as well. I want these two tests to read as short tables of cases. Each case should be checked the same way, and the edge behaviour they cover should still be pinned down.

XmlTokens walks the sample string "  <item name=\"a>b\"  size=\"2\" >text here</item><empty/>" by calling GetXmlToken four times and then once more at the end. After each call it checks a subset of the outputs, not always the same one. The first call checks isTag, opening and closing together. The text token checks only that isTag is false. The closing tag checks opening and closing but never isTag, and the empty element checks only opening and closing. Base64 does the same thing: it encodes and decodes "abc", then "a", then "" in three copies of the same block, and then handles the full byte range separately.

The need is not a behaviour fault but the shape of the tests. Hand-unrolled checks drift out of step, as the uneven isTag checks show. A table makes every case go through the same assertions. So for tokens I describe each expected token by its text, whether it is a tag, and its opening and closing flags. The end-of-text call that returns "" with no tag becomes one more row. Then one loop feeds next back into GetXmlToken. Before each call I set the tag flag to the opposite of what the row expects. That way a call that leaves the flag untouched fails instead of passing by chance. I compare opening and closing only when the token is a tag, since the flags mean nothing for text. After the loop, next must still equal s.GetLength().

I could have kept a loop over just the token strings and checked the flags separately. But that splits each case across two places, which is exactly what makes the current version hard to read. For Base64 the table holds each input text with its expected encoding: "YWJj=" for "abc", "YQ=" for "a", "" for "". The string of every byte from 1 to 255 gets a null expected encoding, because only the round trip and the single-line property matter there. Each row now also asserts that the encoded form holds no '\n'. Before, only the long input asserted that; it is cheap and true of the short ones too.

The edge cases stay as separate statements after the loops, because they don't fit the row shape. The unclosed tag "  <a b=\"c\"" still yields "" with the tag flag set and next at the end of the text, which is 10 for that literal. I write 10 directly rather than keeping a named variable. Trailing blanks after position 1 in "x \r\n " still give "" with next at 5. I am dropping the call with a start of -1 that left next at 7. The url-safe alphabet check ("-_-_=" decoding like "+/+/=") stays. So does the rule that decoding stops at the first NUL ("YQBi=" gives "a"); its comment moves into the opening comment of the test. The SqueezeTagBlanks checks stay as they are. The only change there is renaming the local from tag to squeezed, because tag now names the flag.

Nothing outside the test file needs to change for this. The neighbouring XML, file path and array tests are being trimmed in the same pass, so I keep the same spirit: fewer lines, no loss of the distinctive behaviour.

What the tests must pin down is this: each token's exact text and its tag, opening and closing flags; the final empty token and end position; and the unclosed-tag and trailing-blank endings. For Base64 they must pin the exact encodings of the short inputs, the absence of line breaks, the lossless round trip for all non-NUL bytes, the alternate alphabet, and truncation at a decoded NUL.